Opening a collection with many shards takes a long time because each shard is checked one after another. Shards should be checked in parallel at open, while keeping the same per-shard checks against the catalog. The header comment should state accurately what opening checks and what it leaves unchecked.

Today the header comment says opening checks, per shard and "without reading its records", the file size, the header fields, and the molecule indices and bytes of the first and last record against the catalog. Only KvVerifyCollection is said to read everything. For a collection with many shards, these per-shard checks run serially, and opening is slow. The shards are independent, so I will spread them over several threads. I will also correct the comment: comparing the first and last record bytes does involve a few reads besides the engine's own, so "without reading its records" is misleading.

While rewriting the comment I also want to say plainly that the catalog's bit count ranges prune nothing at open. KvVerifyCollection and KvCheckShardRecords are where those get checked. The parallel checks must still report the same refusal messages. When several shards fail, which error gets reported should probably be deterministic, for example the lowest shard index. Tests should cover a corrupt shard at the end of a large collection and a symlink that leaves the folder, under the threaded open.